After RemoveSelectedRows, a marked fixed row still shows as marked through RowSelect, but the grid's SelectedRows() list no longer agrees with it. It should contain exactly the rows that remain marked, with their indexes after the removal, so callers reading SelectedRows() see the same picture as RowSelect.

When the marks are plain, RemoveSelectedRows resizes FRowSelect to the new RowCount(), clears it, and then walks the kept marks. Each kept mark is shifted up by rows.size() unless it sits in the fixed rows, and set again if it still falls within 0..RowCount()-1. FSelectedRows is never rebuilt on this path, so after removal it can still hold the removed rows or stale indexes, while FRowSelect says something else.

I clear FSelectedRows next to the reset of FRowSelect and add each remapped index as it is restored. I also turn the range check into an early continue so that an out-of-range index goes into neither structure. A test should mark fixed row 0 and rows 7 and 8, remove the selection, and then check three things: RowSelect(0) is still true, no other row is marked, and SelectedRows() has count 1 and holds index 0.